When many recording jobs are refused or fail in a row, the recorder opens a fresh error message box for each one, stacked on top of each other, and the librarian has to close them one by one. Errors that arrive while a box is open should instead be counted in that open box.

Today TRecorderServer queues ShowError on the prompt service for every refused or failed job. WidgetPromptService::MessageDlg runs a modal QMessageBox each time, so twenty refused calls mean twenty boxes. The recorder needs a way to tell that its error box is still up, and the prompt service needs a way to change the text of a box that is already open. I'm adding ReplaceOpenMessageText to this header. It keeps FOpenBoxes as a list of QPointer<QMessageBox>, newest last, and MessageDlg adds a box just before exec and removes it afterwards.

The replace method searches from the front box backwards and matches on the exact text being shown. That avoids handing out box handles through the PromptService interface, and services without a window can just return false. The recorder has to remember what its box currently says, so it can match it again on the next update. QPointer protects against a box that is deleted while its exec is still running. A test should check that a second error while a box is open updates the count in that box instead of opening a new box.